The chain test for the global switch and mode selector holds the audio tone still while it waits for the child process to write the public settings. That pause looks like an engine stall and muddies the glitch check. The tone should keep running the whole time the child starts and writes.

Right now the test calls child.WaitFor("written") and then child.Wait() before it drives any more periods. For that whole time no audio runs through the manager, and a real engine never pauses like that. The manager restarts its timer, and a gap in real time between periods can look like a stall. That can set off recovery paths the test never meant to exercise. It could also hide or invent a step or a run of zeros in the output check that comes after.

I'll poll the child from inside runUntil, using ReadLine with a short timeout. Each loop pass then keeps feeding the tone until the line "written" arrives. A flag stays true after the first match, so a later empty read can't undo it. Reaping with child.Wait() moves to after the 72000-frame run, where blocking no longer matters. The test should still insist that the child writes, that the chain sends "LUXSND-GEQ Enable" as "0" with switch state 1, and that the child exits with 0.